When a path is already in the "\\?\" extended-length form, ExtendedLengthPath returns it unchanged, with any "/", "." or ".." still in it. The file system takes those parts as literal names, so joining an archive entry such as "./bin/app.dat" to such a folder names no file. Such paths should come back normalized below their root, so that extraction into a folder given this way works.

Right now ExtendedLengthPath returns any path that starts with kExtendedPrefix or kDevicePrefix exactly as it came in. Paths in the "\\?\" form skip the full-path step, so the system never resolves "/", empty, "." or ".." parts in them. When ExtractZipToDir is given such a folder and joins "./bin/app.dat" to it, the result names nothing. I am splitting the two prefixes. Device paths still stay as they are. Extended paths get "/" turned into "\" after the prefix, and then their parts are resolved by hand starting just past RootEnd. ".." never climbs above the root, and a trailing backslash is kept. Running the path through FullPath is not an option, because the prefix deliberately turns that processing off.

The LongPath test needs to cover a drive path with "/", "." and ".." in it plus a trailing "\", and a UNC path whose ".." has to stop at the share. The header comment needs updating. I am also adding a tree-package row for tool_bsdtar.zip that extracts into the extended form of the folder.